When a window is handed one of our lazily loaded PNG icons, it asks whether the icon is null. Answering that today builds image readers, and building the first reader scans every image plug-in installed on the system, which is the slow start-up the lazy icon was meant to avoid. The null check should stay cheap and give the same answer it gives now.

Right now, `isNull()` on `CPngIconEngine` defers to the loaded icon once there is one. Before that, it walks `m_arrFiles`, sets up a `QImageReader` per file through `ReadAsPng`, and returns false on the first `canRead()`. Nothing gets decoded, but constructing a reader is expensive. The first one looks through all image plug-ins, so asking "is this icon empty?" pays the cost we were trying to postpone. The PNG reader's `canRead` really only checks the file's first eight bytes against the PNG signature. So I can open each file with `QFile`, read eight bytes, and compare them to the signature myself. The answer should match, with no reader involved. I'll make that a small `HasPngSignature` helper and use `std::none_of` over the list.

Edge cases: a missing file fails to open and counts as unreadable. A file shorter than eight bytes gives a short read, which doesn't match. A text file fails the comparison. Once `m_icon` exists, its own `isNull` still decides. The existing test already says text plus missing files make a null icon. I'll add a case where a missing file and a text file come before a real PNG, so the check has to get past the leading failures and report the icon as non-null.